Taking a file lock needs to behave predictably in two cases that are not pinned down yet. If another process already holds the lock, the attempt should be refused with "held elsewhere" straight away and leave no file descriptor open. If this process takes the same lock several times, it should hold it once, with one descriptor, and a single release should free it fully. Separately, a lock file that cannot be opened, in a folder the user may write but not read, should be reported unusable and left in place. Leaked descriptors or wrongly replaced files would be hard to diagnose later.

The table test for files that cannot be opened covers a writable folder, a file held by its owner's process, a folder the user may not write (0755) and a network file system. Each row gives a folder mode, whether the owner holds the file, whether it is on a network file system, the expected FileLockResult and, probably, whether the file ends up replaced. A folder with mode 0733 is missing: the user may write into it but not read it. Write access alone does not let the lock be taken, so I expect FileLockResult::Unusable with no replacement. If takeFileLock decides on replacement from write permission alone, it needs a look so that this row passes.

The second gap is how descriptors are accounted for. I want a test that opens the lock file separately, holds flock(LOCK_EX | LOCK_NB) on it, and checks three things. takeFileLock returns HeldElsewhere, holdsFileLock is false, and the open descriptor count is exactly one above the baseline, which is the test's own descriptor. After closing that descriptor, two calls to takeFileLock both return Held while the count stays at baseline plus one, so a second take must reuse the held entry rather than open the file again. lockedElsewhere should then report the lock as held from outside. After one releaseFileLock, holdsFileLock and lockedElsewhere are both false and the count is back at the baseline.

If the implementation opens before checking its own table of held locks, or fails to close the descriptor when flock is refused, it has to be reordered or made to close on every refusal path. The openDescriptors and lockedElsewhere helpers probably already exist in the fixture; if not, they need adding. The test must open its own descriptor with O_CLOEXEC and close it inside the block, so the baseline stays exact.